The record editor's save checks (employee required, no next-day end, start not after end, end required when approved, absentee code required when there are absentee hours) live inside the editor frame and read its widgets directly. Because of that they cannot be tested without the UI. The checks should be testable on plain values, in the editor's order.

Today VerifyTimeRecFields builds the start and end from dtpTimeClockEdit, teStartTime, teEndTime and chkNextDay, rounding each down to the minute. It then runs the checks in order: a new record needs an employee, next day is refused, start > end is refused unless the end is the bare date, approval needs an end, and absentee hours need a code. Every rule is tangled with setFocus calls and message text. I'll move the rules into TdmTimeClockClient::CheckEntry. It takes a plain TEntry with the date, the times of day as milliseconds, and the flags, and returns an enum that names the first failure. The frame fills the entry, switches on the result, and keeps the focus and message for each case.

The absentee check reads ABSENTEE_HRS, so CheckEntry reads the current record and stays a const member, not a free function. While I'm there I'll swap the scattered state comparisons and the duplicated Editing helpers for the table's Editing(). Tests should pin down these cases:
- a stored record passes without an employee;
- seconds are ignored, so 9:00:30 to 9:00:10 passes;
- a midnight end means "no end yet" and passes unless the record is approved;
- next day fails before start-after-end.